When a region is selected on a colour-converted picture, the out-of-gamut figure still describes the whole picture, not the region. A user checking whether a particular area was clipped gets a misleading number. The region view should report how many of the region's own pixels the conversion clipped. When the region is cleared, the figure should go back to the whole picture's.

Right now `Model::counted()` gives a `Counted` that uses the region's rectangle, histogram and levels once a region is set. Clipping, though, is only known as `picture_.outOfGamut`, one total for the whole picture. The decode result is getting a `clipped` pixel mask, and the picture probably carries it too, so the model can now count the clipped pixels inside any rectangle. I'll keep a `regionClipped_` next to `regionCounts_`. It gets filled in `CountRegion()` through `picture_.clipped->CountRect(width, *region_)`, and falls back to 0 when there is no mask. `counted()` exposes it as `c.clipped`, and the whole-picture branch uses `outOfGamut`.

I'm caching the count rather than computing it inside `counted()` because `counted()` is const and is called often. `CountRegion` already runs whenever the region or the picture changes. Resetting to 0 in `Drop()` and `ClearRegion()` keeps a stale count from outliving its region. One edge case: a picture has `outOfGamut` but no mask, which happens when the receiver reported the clips itself. In that case the region count reads 0, so the note code has to fall back to the whole-picture wording. Tests should check that a region's clipped count matches a pixel-by-pixel count of the converted samples, and that it returns to zero after the region is cleared.